The five detection limits (minimum and maximum frequency, minimum and maximum duration, maximum gap) are declared as separate fields in three settings structs and copied one at a time. That invites drift and missed copies. They should form one unit that is declared once and copied whole, with behaviour unchanged.

Today BatchSettings, ClusterSettings and ZcSegmenterLimits each hold their own minFrequency, maxFrequency, minDuration, maxDuration and maxGap as doubles. ProgramClusterPipeline::SetUp copies the five from the cluster settings into the batch settings field by field. Classifier4::ConfigureExtractors does the same from callSettings_ into callLimits_. Forgetting one of those copies would go unnoticed. I'm grouping the five into a shared window value under foundation, so each struct keeps one `window` member and every copy becomes one assignment. Renaming fields or adding a copy helper would still leave three duplicate declarations.

Defaults are the edge case. ZcSegmenterLimits currently defaults to 8000/120000 Hz, 2/500 ms and a 0.5 s gap, while the batch and cluster structs default to zero. One shared type can only carry one set of defaults. I need to check whether anything relies on a default-constructed segmenter limit before I choose which set the type carries. minCalls stays outside the window in both BatchSettings and ZcSegmenterLimits. ConfigureExtractors still forces the pass gap to 15.0 and the call minCalls to 1. The state-file reading and writing code probably also needs to move to the nested fields, and the header comment should say "detection window". The tests only need their field paths updated. The round-trip test must still pin each stored value, including the gap coming back as a float.